When a single file keeps failing to download, it holds up the whole download. After a failure the job goes straight back to Pending while its worker waits out its retry pause. The other workers then pick up that same job one after another, each one fails and pauses, and none of them reaches the jobs further down the list. A failing job should not block the others. It should be retried only after its own pause, so the rest of the list keeps moving. Stepping one job at a time should still leave a failed job ready to retry.

Today `RunOneJob` creates its own local `DownloadJob` and takes the first pending job. On a failed fetch it raises the network failure, sets the job back to Pending right away and calls `SignalListChanged`. `WorkerLoop` then checks whether the download is finished and, because the outcome was `Failed`, calls `WaitBeforeRetry(pause.Next())`. So the failed job is Pending again for the whole of that pause. `TakePendingJob` probably hands out the first pending entry, so the next idle worker gets the same broken file. It fails, sets the job Pending, pauses, and the next worker repeats this. The signal also wakes workers that were idling in `WaitForListChange`, which makes it worse. The jobs behind the failing one are starved.

The fix is to keep the failed job Downloading for as long as its own worker is pausing. Other workers then skip it and take the next pending job. I'll have `RunOneJob` fill in a `DownloadJob` that the caller owns and return `Failed` without touching the state. A small `ReturnFailedJob` will set the job to Pending and signal the list change. `WorkerLoop` calls it only after `WaitBeforeRetry`. `DownloadOneJob`, the single-step entry point, has no pause, so it returns the job at once and callers still see a failed job as Pending afterwards. I thought about adding a per-job retry time inside the list, so any worker could skip jobs that are cooling down. But that spreads timing into the job queue, while this way the existing `RetryPause` per worker does the job unchanged.

With this change the `Failed` branch in `WorkerLoop` waits, returns the job and continues, so it no longer checks `DownloadFinished`. That is fine: while the job sits Downloading, `AllJobsSettled` cannot be true, so that check could never have ended the download at that point. If `keepRunning` drops during the pause, `WaitBeforeRetry` probably returns early. The job still goes back to Pending before the loop exits, so nothing is left stranded as Downloading.

Holding a job as Downloading across a pause puts weight on `SetJobState` finding the right line. Outcomes go to the first of two equal lines. If a list names the same file twice and a worker took the second line, the outcome would land on the first line and the second would stay Downloading for ever. The download would then never settle. Elsewhere, classification must mark every repeated line as InPlace, so only the first line of a duplicate is ever handed out. That needs a helper that flags lines an earlier line already names, by digest and relative path.

Tests should pin down a few things. Classification sets a repeated line to InPlace and counts it out of the pending total. Taking and failing the first copy leaves that line Pending and the list unsettled. It would also be worth a test that, while a failed job is being held, `TakePendingJob` returns the next job instead of the failed one, and that `DownloadOneJob` leaves a failed job Pending.